With one or two erosion or dilation passes on AVX-512, the work is split into one row range per thread. A thread that draws slow rows holds up the others. The one-or-two-pass case should spread rows so no thread sits idle, and it must still give the same bytes as the plain pass-by-pass path.

In morphologyDriver every pass runs in one walk over the rows through MP_RunRowPass, with one row range per thread. Each range rebuilds about n (n + 1) rows near its ends, so fewer ends matter when n is large. For one or two passes that overhead is small, and a fixed split per thread lets the slowest range decide the wall time. For n <= 2 I am switching to MP_RunChunkedPassBalanced, whose short chunks are handed out as threads finish. More passes stay on MP_RunRowPass, because many short ranges would multiply the rebuilt end rows there.

OneWalkOfAllPassesGivesThePlainBytes already compares against the plain path for up to ten passes, both curves, the layer pass, in place and apart, and one thread and all. Its pictures are 150 rows tall or shorter, which probably yields only a few balanced chunks. I am adding a 9×1100 size so the one- and two-pass cases cross many chunk boundaries. I am also updating the comment to say so.